Art that the program unpacks from a compressed stream in the ROM is reported badly. Run-length output can be taken as stored as is, because every byte equals the ROM byte it came from. The stream also breaks into many small ROM pieces split by its count and code bytes. The report should show one ROM range per unpacked stream. That range should list the patterns it fills, the unpacker's PC and its packer ("rle", "unknown" or "none"). The report should also list, under "z80_ram", the Z80 RAM runs the 68000 copied from the ROM. This matters for anyone mapping a game's graphics and sound back to its ROM.

Right now `StoredAsIs` only checks that each VRAM byte equals the ROM byte its shadow points at. With PackBits, a run writes one ROM byte many times, so every output byte still matches its source. The item then counts as plain, and the packer check never runs. The check needs to be stricter: the bytes must also come from ROM addresses side by side and in order. So I take the first byte's source as the start and require each later byte to come from start plus its index. A copy that really is stored as is still passes. A run or a back-reference fails.

The second problem is in `Group`. It turns every ROM range of every item into its own piece and joins pieces only where they touch. An unpacked stream's values sit between count bytes and codes, so one tile becomes a row of small ranges. My plan is to work out first whether each item is plain. For items that are not plain, I join their ranges whenever the next one starts within a small gap, 16 bytes, after the last. Plain items keep their exact pieces. Each piece then records whether it is plain. The joining step merges two pieces only if they share both kind and plainness. Plain pieces still have to meet. Unpacked pieces may bridge the same gap. A fixed gap is a guess: two separate streams placed close together could merge. I accept that, because stream overhead is usually small. Teaching the tool every packer's layout would not scale, and the made-up LZ in the test has no public format at all.

The fixture has to change as well. `Tracked` always loads the "origins" test ROM through default member initialisers. I want it to take a ROM name, defaulting to "origins" so the existing tests stay as they are. `Origins` is built from `Rom.size()`, so both must be set in the constructor's init list, in declaration order. I'll make the constructor explicit, since it now has a parameter. The new test ROM, "packed", still has to be built. I plan to put a table of six longs at its very end, giving the PCs of the literal, run, LZ-literal, LZ-copy, map and Z80 routines, so the test can read them back rather than hard-coding them.

The test should pin down these results. The PackBits stream is one RAM-DMA range from one past its first count byte to its last run byte, filling patterns 1 and 2. Its packer is "rle" and it is unpacked at the run PC. Only the LZ literals flow into the tile, so that range is short, reads "unknown", and names the copy PC. The plain art stays a ROM-DMA range with packer "none", no unpacker address and one pattern. The map row is a single eight-byte range naming the four entries at 0xC000 to 0xC006, with packer "none".

In the JSON, the tile and map packer fields should match, and a map entry the program wrote from immediates should have a null packer. Only the first three graphics ranges are checked exactly, because the nametable ranges follow them.

For "z80_ram", the report needs the runs of Z80 RAM that came from the ROM. Each run gives its Z80 span, its ROM span and the PC of the loop that moved it. The header comment on `OriginsJson` should describe that field. The code that collects these runs from the tracker's Z80 shadow probably still needs a look to confirm that it merges consecutive bytes into one run. For the driver, the test expects a single run: Z80 64 to 79 from Driver to Driver+15, at the Z80 PC.